Reading a Parquet document loads the whole file's rows into the table at once, so memory grows with the file. Large files need to be read one row group at a time, with each group reusing the room the previous group used.

Right now readDocument reads the input into a StreamBuffer inside the try and calls readParquet on the table. That decodes every column of every row, and afterwards the buffer's bytes are let go. The table can now open a file and read a single row group with openParquet and readRowGroup. To use that, the input bytes have to outlive the open step. The table keeps a pointer into them (openData_) and reads each group from it later. So I move the StreamBuffer out of the try and into the function's scope, ahead of TableReadAt, and readParquet runs while the buffer is still alive. The comment that says the bytes are released no longer holds and needs replacing.

The row node's readParquet will loop over the groups. I add a readRowGroup helper that catches tablix::Exception and passes it to libraryFailure, the same way the open step is handled. That covers a group index out of range and decode errors. The row node should also warn about unreadable columns only once per read, not once per group. A test should check that reading group by group gives exactly the rows of a whole read, that a column held from one group keeps its cells after the next group is read, and that a group past the end is refused.